On high-density screens the speech character looks wrong. The character files can carry pictures drawn for the screen's pixel density, and those pictures should be used. Today, though, the character window treats every picture's pixel size as its on-screen size. A picture drawn at twice the density is laid out twice as large. Its headroom, its position on the character's feet and its see-through window shape all go wrong. Pictures should appear at their intended logical size, stay sharp, and keep a click-through shape that matches what is drawn.

Each picture's image size feeds three places in CharacterWindow. The constructor computes m_headroom from image.height() and firstOpaqueRow(image). imageOrigin centres a picture by its size(). updateShape builds the opaque region straight from the alpha mask. All three work in device pixels. That is fine while every QImage has a device pixel ratio of 1, but the loader will now be asked for density-matched pictures through qApp->devicePixelRatio(). Those images probably carry a ratio above 1, so every measurement comes out that many times too big.

I could scale the images down when loading. That throws away the extra detail, and keeping that detail is the whole point. Instead I will keep the high-resolution pixels and measure in logical units. deviceIndependentSize() gives the layout size for the headroom and for imageOrigin. firstOpaqueRow counts device rows, so I divide it by devicePixelRatio() before combining it with logical heights. The alpha mask region is built in device pixels, so I map it through QTransform::fromScale(1/ratio, 1/ratio) once, before caching it in m_opaque. The cached shape then only needs translating. Painting should pick up the ratio by itself, but that code path still needs a look.

Edge cases: fractional ratios such as 1.5 leave the int truncations and the region mapping slightly off. A ratio of 1 must behave exactly as before. The headroom sum truncates its two parts separately, so it can be off by one. A test should load a 2x picture and check that imageOrigin, the headroom and the shape's bounding rect equal those of the matching 1x picture.